The tray agent changes its menu quietly when the wireless link comes up or goes down, or when it applies a stored profile to reconnect. Unless the menu is open, the user never learns that the connection dropped or came back, or which network it is now on. We want desktop notifications for these events, shown through the tray icon where the desktop supports tray messages, and a "Show Notifications" menu item to turn them off. The network name in a notice should match the name on the menu's network line.

MiniTask already sees every fact these notices need, but it only uses them to drive the menu. In OnTimer, the branch that resets checkProfileCount and G_bDeviceRemove has already compared state against kMediaConnected. RecheckTick runs when the agent goes looking for the adapter again. updateStatus builds the SSID from the adapter, clamps it to kSsidMaxLength, cuts it at the first NUL, passes it through PrintableText, and sends it, after kApItemPrefix, into SetApItemTitle without keeping it. CheckProfileSettingForConnect builds a record from the first active profile, calls ToConnect, then frees the record and zeroes keyMaterial.

I don't want MiniTask to decide when a notice is worth showing. It ticks every kTickIntervalMs, so if it called a notifier directly it would also have to track the previous link state, rate-limit, and respect the user's toggle. Instead I'll give it a LinkNotices pointer that can be null and have it report raw observations. Each qualifying tick reports LinkUp or LinkDown, each recheck reports AdapterSearched, and each applied reconnect reports ReconnectApplied. Detecting changes and wording the messages then belong to LinkNotices, and because the pointer is optional MiniTask still works without it. For the name I'll keep the printable SSID in a networkName_ member when updateStatus computes it, and reuse it for both the title and LinkUp. That way the notice and the menu line cannot disagree.

For a reconnect, LinkNotices needs to know whether the profile carried a key, so that a later failure can be put down to a wrong key where there is one. A small HasKey helper checks PskKeyBytes and every WEP slot up to kWepSlotCount for anything non-empty. It has to run before ReleaseProfileData. Only a yes or no leaves MiniTask; no key bytes are passed on. The SSID for the notice comes from the profile's kKeySsid value through PrintableText, so it is formatted the same way as the menu name.

One edge case still needs a look: LinkUp may fire before updateStatus has ever set networkName_, in which case LinkUp receives an empty name. I also need to check that updateStatus runs before that OnTimer branch on a connected tick. An open profile with no PSK and all WEP slots empty must report false. Outside this file, the header needs the forward declaration, the member, and SetLinkNotices. The tray item needs ShowMessage, which returns false when there is no tray or it cannot show messages, and it needs to expose the ShowNotifications action. main builds a DesktopNotifier on top of ShowMessage, wraps it in LinkNotices, links the toggle through NotificationSwitch, and hands the notices to miniTask before awakeFromNib. While I'm in this file I'll also rewrap an over-long SystemLog call and drop a stray blank line.

Tests should use a fake notifier behind LinkNotices. They should check that a connected tick reports LinkUp with the printable SSID and a disconnected tick reports LinkDown. They should check that RecheckTick reports AdapterSearched. They should check that ReconnectApplied carries the SSID with key presence true for PSK-only and WEP-only records and false for open ones. Finally, with no notices set, every one of these paths should run without calling anything.